The four Python-facing getters, get_height_by_row, get_hidden_by_row, get_width_by_column and get_hidden_by_column, each carry their own inline copy of the rule for reading a row or column dimension. That rule is: use the entry if one exists, otherwise use the sheet default for size and false for hidden. Only these getters can use it, and any fix has to be made in four places. The lookup should live with the sheet's other row and column dimension helpers, so other code can reuse it. The results seen from Python must stay exactly the same.

Today each of the four getters passes a lambda to get_dimension<T>. The lambda searches s.row_dimensions.rows or s.column_dimensions.columns for the index. For height or width, it returns the entry's value, or default_height or default_width when the index is not found. For hidden, it returns true only when an entry exists and its hidden flag is set. The logic itself is fine. The problem is that it sits inside the Python binding layer, next to the argument parsing, while the sheet-level helpers that create entries, row_dimension and column_dimension, live elsewhere. Nothing outside these wrappers can ask for the size a row actually has without copying the lookup.

I'll put four plain functions beside row_dimension and column_dimension: row_height, row_hidden, column_width and column_hidden. Each takes a const Sheet& plus the index, and I'll declare them in the header. Unlike row_dimension, they must not insert anything, because a query should never create an entry. I'll note that in the header comment, along with the rule that the caller holds the sheet's read lock, as the getters already do around the callback. With matching signatures, the wrappers can pass the function names straight to get_dimension in place of the lambdas. I still need to check that get_dimension's callable parameter accepts a function pointer as readily as a lambda. I'll keep the existing index types, uint32_t for rows and uint16_t for columns.

Behaviour must not move. Tests should pin down four cases. A row or column with no entry returns the sheet default size and false. A row or column with an explicit entry returns its own height or width and its hidden flag. Reading a missing index does not add an entry. The Python getters return the same values as before.